The readings window of the TALS-352I shows level, distance, temperature and current output. It says nothing about how strong the surface echo is. To learn whether the echo is becoming marginal, an operator has to open the spectrum window. The readings window should show the surface echo margin of the last echo curve read, using the same warning colours as the spectrum window when the margin falls under the acceptable level.

The readings window header declares the readings grid holders, the current-output row and a port status query, but nothing ties it to the echo curves. The spectrum window keeps its own margin level in a member and works out strength and the low-margin test itself. For the readings window to agree with it, the level and the "margin low" rule have to live on the shared TSpectrumRecording. That means the recording needs MarginLevelDb, SetMarginLevel, MarginLow and a MarginLevelChanged signal. The spectrum window's own SetMarginLevel then just forwards to the recording, and strength comes from a shared SurfaceEchoStrength helper, so the two windows compute the same figure.

In the header I forward-declare TSpectrumRecording and add SetEchoCurves, which takes a nullable recording. I also add a private UpdateEchoMargin, the recording pointer, the label, its row widgets, and an accessor so tests can read the label's palette. SetEchoCurves connects LatestChanged and MarginLevelChanged to UpdateEchoMargin, and Refresh calls it too because MUP can change. With no recording or no curve, the row stays hidden. A non-finite margin shows the no-data text. The test should check four things: the row is hidden before any curve, the text reads "10,0", the hint names the level, and the colours flip only when the level is above the margin.